When a call's lookup finds where the caller is, the ring popup starts the locview map itself and flags the map as shown on the desk. The desk should own this decision: it should start the map and track it, with the auto-close choice taken from saved settings at the ring. That way the behaviour is consistent and can be tested without launching locview.exe.

Right now the popup's showLocation, when the location is found, calls setMapShown(true) and runs locview.exe directly with RunExeFile. FormShow resets the flag to false, and showMapSettings pushes the auto-close setting into the desk. So the map's lifecycle depends on the popup widget, and tests have to inspect a recording launcher's command lines. I want the desk to start the map in ringResultArrived. It should do so when the result is for the popup, PopupLinkPos > 0, and the location was read and found. It sets mapShown_ and goes through CallWindows, which gets a new virtual startMapWindow that takes locview's query. The default does nothing, and CallDialogs runs locview.exe with it.

The map level then comes from the saved settings rather than the popup's edit box, and deliverRing loads autoClose at the ring. Because of that, setMapShown leaves the public interface, and tests reach it through DeskProbe. Tests should pin down three things: a location result starts exactly one map with the right query, a plain call starts none, and isMapShown follows the same rule.